The 3D page has four demo buttons (player, helicopter, bees, race), and each has its own click handler that does nothing more than launch one fixed program. Which program goes with which button is written separately from the table that already lists each demo's button, label and icon in drawing order. Adding, removing or reordering a demo means editing several places that can drift apart and send a button to the wrong program. Each demo should be described in one place, and clicking a button should still launch exactly the program it launches today.

Today `kDemos` holds each demo's button ID, label string and icon, in the order the buttons are drawn. The program to run is not in it. That mapping lives in four almost identical handlers, `OnPlayerClicked`, `OnBeesClicked`, `OnRaceClicked` and `OnHelicopterClicked`. Each calls `LaunchDemo` with one of the `ZEPHRA_DEMO_*` constants and returns 0. The message map ties each `IDC_DEMO_*` button to its own handler, and the class header declares all four.

The duplication exists because the table stops one column short. Everything the page knows about a demo is in `kDemos` except the thing a click actually needs. So I will add a `program` field to `Demo` and fill it with the same `ZEPHRA_DEMO_*` constant each handler passes now. Then I can replace the four handlers with one, `OnDemoClicked`. It reads the control ID from `LOWORD(wParam)`, finds the matching `kDemos` entry and calls `LaunchDemo` with that entry's program. I will also rewrite the table's comment slightly so it still explains that the table order is the drawing order.

I considered mapping a whole ID range to a single handler in the message map. The header comment notes the demo buttons sit at 1025 to 1028, so a range would work today. It would still tie the code to the resource IDs staying contiguous, and I am not sure the framework's map supports ranges. I will keep one `ON_BN_CLICKED` line per button, all pointing at the shared handler. Looking up by button ID also keeps the handler correct however the table is ordered.

The point that needs care is the handler's signature. It is `LRESULT(WPARAM, LPARAM)`, and reading the control ID depends on the framework passing the command's wParam through for `ON_BN_CLICKED`. The old handlers ignored both arguments, so nothing has relied on that yet. I need to confirm how the framework dispatches button clicks before trusting `LOWORD(wParam)`. If the ID matches no entry, the loop launches nothing and returns 0, which is a reasonable fallback. The loop does not stop at the first match, so a button listed twice would launch twice. The table must stay free of duplicates. In the header, the four declarations become one `OnDemoClicked` declaration. Any other code that calls the old handler names by name still needs to be checked.

A test should click each of the four buttons and check that the program launched is exactly the one that button launched before. Player, helicopter, bees and race each have to reach their own `ZEPHRA_DEMO_*` target, so the table cannot mix up any pairing. It should also send an ID that is not in the table, such as the splash or about button, through the handler and check that no demo is launched. The splash and about buttons must keep going to their own handlers, and the buttons must still be drawn in the same order.